The service drops or turns away connections that are slow, too large or too many from one address, but nothing records how often this happens or why. Operators need a per-reason count of refused connections in the metrics exposition so that they can see when clients are being cut off.

Today ServiceMetrics counts requests per endpoint and status, scrapes, pushes and monitor looks, all under mutex_. Nothing counts connections that end before a request is answered. The new config knobs (header, body and write deadlines, header count and size limits, connections per address) give the server several ways to refuse or cut a connection, and each should be visible. I'm adding countRefusedConnection(reason) and a refusedConnections(reason) reader, backed by a map keyed by reason string. The map uses std::less<> so that a string_view can be looked up without building a std::string. A string is allocated only the first time a reason appears.

The reasons come from a fixed set, which keeps label cardinality bounded. The actual set of reasons in ConnectionRefusals still needs checking. Exposition writes tessaro_connections_refused_total with one line per reason, with each label passed through labelValue. A reason that has never been counted simply doesn't appear, and the reader returns 0 for it. Tests should check that counts are per reason, that unknown reasons read 0, and the exposition line format.